The engine interface is gaining a way to choose codecs, quality or bitrate, encoder speed and audio settings for the new H.265 MP4, Matroska, WebM, FLAC and Opus outputs. The test fake that records engine property calls needs to accept and log these encoding settings. Without that, it no longer builds against the interface, and tests cannot check which settings the program passed.

The fake engine implements each setter by recording a name and a single integer, for example the FLV audio bitrate, sample rate and channels. The interface is getting a pure virtual setEncodingSettings that takes a whole EncodingSettings struct. So the fake has to override it, or it stays abstract and cannot be instantiated. I could record each field as its own entry, but the program sets the struct in one call. One log line that names every field keeps the recorded order honest and lets a test compare a single string.

The line carries the video codec, audio codec, crf, bitrate, speed, audio bitrate and FLAC level. The enums go in as ints. In constant-quality mode the bitrate is unused, so I record it as 0. That way tests do not depend on the struct's default 2500000 when a CRF is in force. I document the exact format above the override, with the defaults as the example. A test should pin both modes: CRF with bitrate 0, and average bitrate with its value.